When the panorama is exported, the file is written with an alpha channel even though the image is fully opaque. That only makes the files bigger. For TIFF it is worse: four samples without an ExtraSamples tag make libtiff-based readers print warnings. Opaque panoramas should be saved as plain three-channel images in every format we offer. Real transparency must still survive exactly in PNG. Separately, the export's file writing should behave like Qt's QSaveFile for new files, existing files and symbolic links, and should refuse anything that is not a regular file.

Today `saveImageFile` writes whatever matrix it is given, and the panorama arrives as BGRA. The existing test `ReplacesAnExistingFileWhole` depends on that. It reads the target back with `IMREAD_UNCHANGED` and compares it with the four-channel `small` image from `viewtest::texturedImage`. Once opaque images go out with three channels, that comparison no longer holds. I will read the file with `IMREAD_COLOR` and compare it against a BGR conversion of `small`, using a small `opaque` helper built on `COLOR_BGRA2BGR`. The point of that test is that the old, larger file is replaced whole, and the new comparison still proves it.

The cause is simple. An alpha channel that is 255 everywhere carries no information, yet every encoder stores it. In TIFF the fourth sample comes out untagged, which is what readers warn about. I want the saver to drop alpha when every pixel is opaque and keep it when some are not. Always dropping alpha would lose real holes, for example the empty border of an uncropped panorama. Adding an ExtraSamples tag would fix only TIFF and would still waste bytes in the other formats. I make no promise here about how formats without alpha support treat a transparent image. The test pins only the opaque case across formats and exact transparency for PNG.

The new format test saves a textured opaque image as .png, .tif, .jpg, .bmp and .jpf, the last one going through the JPEG 2000 path. For each file it checks three channels and an unchanged size. JPEG is lossy, so pixel equality is not asserted across formats. For the alpha case I cut a fully transparent strip and a semi-transparent square (alpha 100) into a clone. That covers both zero and partial alpha, and the file read back must be `CV_8UC4` and equal with an infinity norm of 0.

The second concern is the writer itself, the atomic writer from `engine/atomicfile.h`, which I call with `SymbolicLink::WriteThrough`. QSaveFile is the obvious reference, and I could simply use it. However, in Qt 6.4 it replaces a named pipe with a plain file, and when running as root it does the same to /dev/null. So our writer must refuse non-regular files. For regular files and links it should still do exactly what QSaveFile does. The best way to pin that down is a side-by-side comparison rather than hand-written expectations.

The comparison test builds the same setup in two temporary directories. One is written by our writer and the other by QSaveFile, and then both trees are described and compared. The setups are:
- a new file;
- an existing file at mode 0600;
- an existing file at mode 0644;
- a relative link to a 0640 file;
- an absolute link to a relative link into a subfolder;
- a dangling link.

Each tree description lists every entry with its kind, link target, mode and content. Absolute link targets must be made relative to their directory, otherwise the two temp paths would never match. Modes are compared as integers so that "the mode is kept" is actually checked. The refusal of pipes differs from QSaveFile on purpose, so it cannot be part of this comparison. The test comment records that difference, and checking the refusal itself probably belongs with the writer's own tests.

For headers, the test file needs `QSaveFile`, `<functional>` for the setup callbacks, and the atomic writer's header.